When a definition is called with the wrong number of arguments, the error log prints every argument as it was received, after substitution. A connection string among them can carry a password, which then ends up in logs. Passwords must be hidden there.

Right now, when `argumentCount` doesn't match and `log` is set, `OBQDefinition::Dispatch` logs the count mismatch. If `log` is set, it then writes each `vector[i]` verbatim with the " -----> Arg(%2.2u) is (%s)" line. Those values are already substituted, so a connection string with a password is written to the error log in the clear. The per-argument dump is still useful for diagnosing the bad count, so I'd rather keep it and mask secrets than drop it. Only the printed text changes; the return of `OBQDEF_BAD_COUNT` stays as it is.

I'll route each argument through a masking helper from `definitions/secret_mask.h`. It returns a string, and I pass its `c_str()` to `Log`. The temporary lives until the end of the full expression, so the pointer is valid while `Log` runs. Other places in this file that log arguments probably need the same treatment and still need a look. A test should give a wrong count with an argument containing a password and check that the password isn't in the log but the other arguments still are.